Callers of GetSystemPath pass bare integers such as 18 to pick a shell folder, and the header only lists the meanings of those numbers in a comment. A call site gives no hint which folder it reads, and nothing ties the numbers to their meaning. I want named values that callers can use in place of the magic numbers, so that code reads clearly and mistakes are easier to catch.

Today GetSystemPath(int type) is documented by a one-line comment: 0 programs, 1 startup, 2 program files, 5 AppData, 6/14/18 documents, 7 pictures, 8 desktop, 9 SendTo, 10-13 the common ones. DefaultLogFileName calls it with a literal 18, which means nothing without going back to that comment. I'll add an enum in the Windows-only block whose values equal those numbers. I'll name the common entries 10–13 one by one and give 14 and 18 their own names, since they are separate documents aliases. I'll keep the parameter as int and give the enum an int underlying type rather than switch to an enum class parameter. That keeps every existing caller compiling and leaves the implementation, which probably switches on these numbers, untouched. The gaps at 3 and 4 stay unnamed. The numbers must match what the function expects exactly, so the implementation still needs a look to confirm each one, especially 10–13.

The log-file code switches to SYSTEMPATH_DOCUMENTS_18 and its behaviour does not change. Other callers that pass literals should be found and converted too. A test should pin the enum values to the numbers, or check that each named folder still resolves to a path ending in "\", so that any renumbering shows up. Separately, two assertions drop the spaces in their conditions and get clang-format guards so that the condition text in their reports keeps that spelling.